The click test for the URL label checks seven address cases inside one loop. When one case goes wrong, the report shows only a single failing test named AClickOpensTheUrlOrElseTheCaption, plus a streamed caption that is empty for some rows. It is hard to see which case broke, and the remaining rows share state left over from the earlier ones. Each case should run and report on its own, under a readable name, with a fresh label and recorder. The behaviour it checks stays the same: OnClick fires first, then the URL opens, or else the caption, or nothing.

Today AClickOpensTheUrlOrElseTheCaption is one TEST_F that builds a local array of rows with QString fields and loops over them. Each pass clears FRecorder.Opened, sets the URL and caption on the shared FLabel, hooks OnClick and FRecorder.OnOpen so both append to an events list, clicks, and then checks two things. When the expected target is empty, nothing was opened and only "OnClick" was recorded. Otherwise exactly that target was opened and the order was "OnClick" then "open". OnOpen is reset only after the loop ends.

That structure causes the trouble. All seven cases share one fixture instance, so the label's state from one row carries into the next. The loop depends on its manual clear of Opened, and a failure anywhere reports as the one test. The only way to tell rows apart is the caption in the streamed message, and that caption is blank for the "Nothing" row and only spaces for the "OnlyBlanks" row.

I'll turn it into a value-parameterized suite. A small ClickRow struct holds a name, url, caption and expected opened target. I use plain const char* fields so the rows can sit in ::testing::Values as simple aggregates, and I convert them with QString::fromLatin1 inside the test. A UrlLabelClick class derives from both UrlLabelTest and WithParamInterface<ClickRow>, so each case gets its own FLabel and FRecorder from the existing fixture. A name generator returns info.param.name, giving readable names like Targets/UrlLabelClick.OpensTheUrlOrElseTheCaption/MailUrl. Other test files are moving the same way, for the web-file-info home URL rows and the numeric edit typing rows. I'll keep the two new types in an anonymous namespace there too.

I could instead keep the loop and wrap each row in SCOPED_TRACE. That would label the failures, but every row would still share one fixture, and the rows still couldn't be filtered or run on their own. Parameterizing fixes both problems and matches the pattern the neighbouring files use.

The edge cases must survive the move. The bare host "www.corvane.example" as caption with no URL should open "http://www.corvane.example", and I'll add a comment saying a bare host name is a web page. A blank URL of three spaces should fall back to the mailto caption. An empty URL and empty caption open nothing, and so do a URL and caption that are only blanks. The row names must be valid identifiers, so no spaces or punctuation. With a fresh fixture per case I no longer need to clear Opened. I still set OnOpen back to nullptr after the click, so the recorder holds no lambda that points at a local that has gone out of scope.

The assertions stay equivalent. FRecorder.Opened must equal an empty list or a one-element list holding the expected target. Events must be just "OnClick", or "OnClick" followed by "open". That pins down both the chosen target and the rule that OnClick runs before the address opens. The sender check inside OnClick stays. I'll state the ordering rule in a comment above the test. The earlier hand-cursor test and the hidden-label test that follow stay as they are.